Three places in the code start external programs: the quiet helpers that run xdg-mime registration, the browser spawn, and the install runner. Each one builds its own argv array and calls posix_spawnp with the child environment. The three copies can drift apart, and each file has to pull in spawn.h. Starting a program with the child environment should happen in one place, and every caller should use it.

Right now run_quietly takes its vector by value so that it can hand out mutable char pointers from arg.data(). It calls posix_spawnp with config::ChildEnvironment().data() and waits on the pid only if the spawn returns 0. The browser spawn and SpawningRunner::run repeat the same loop, using const_cast on c_str() instead. I want one function in the config namespace, next to ChildEnvironment, that builds the argv, spawns, and returns either the pid or the errno. A std::expected<pid_t, int> fits this. Callers that report errors still format the message with strerror themselves, and run_quietly can just ignore the error. This keeps each caller's wording unchanged.

With the helper in place, run_quietly and run_quietly_when_idle can take a const reference. The thread lambda already captures by reference and is joined before the function returns, so the reference is valid for the thread's lifetime. The fallback path in the catch no longer depends on a vector that may have been moved from. The spawn.h includes go away in all three callers. A test should check that a missing program yields the error number rather than a pid, and that a real program's pid can be waited on.